Every test that builds a `Stack` fixture has to remember to copy the starting order into `stack.original` itself. If a test leaves that step out, `order()` probably has nothing to compare against and the letters it reports come out wrong. The fixture should record the starting order by itself when it is built, so tests can't forget it and each test body stays shorter.

Right now the `Stack` constructor appends a `TestShape` for each rect to `list`. Each test then calls `stack.original.assign(stack.list.begin(), stack.list.end())` right after building the fixture. The raise-rule table test, the undo test and the redo test all repeat this line. `order()` probably turns pointers into letters by their position in `original`, so that snapshot has to be the order from construction time. That is exactly when the constructor finishes appending. The simplest fix is to fill `original` at the end of the constructor, after the loop, and delete the copies in the tests. I'd rather not add a helper each test has to call, because it would still be something a test can forget.

I need to check that `original` is declared before anything that relies on it, and that no test needs `original` to differ from the built order. From the tests I've read, none does, since they all copy `list` straight after construction. The destructor still calls `list.deleteAll()`, and `original` only holds non-owning pointers, so ownership does not change. The existing expectations, such as "bcad" and "adbc", should still pass as they are. They act as the check that the move keeps behaviour the same, so no new test is needed.